The key-to-frame benchmark's sample formats are about to gain RAW files (DNGs whose full-size preview is the sample JPEG). The closing measurement picks its folder by position, on the assumption that the large progressive JPEG is always last, and with RAW added at the end it would quietly measure the wrong thing. The progressive JPEG has to stay the photo it lets go of mid-decode. A full run also takes long, so I want the fourth argument, besides "journal", to accept a format name (or the start of one) and run only the matching formats.

Right now `main` calls `closing(formats.back().folder, inner)`. That works only while `sampleFormats` lists the progressive JPEG last. Its comment now lists RAW files after the progressive JPEG, so `back()` would hand `closing` the DNG folder. The measurement is meant to time letting go of a slow, large decode, so I look the format up by its name starting with "progressive" with `std::ranges::find_if` rather than by index. That assumes the progressive entry is always present. If it ever were not, dereferencing the end iterator would be undefined, and I need to keep that in mind if `sampleFormats` changes again.

For filtering, I read `argv[4]` into a string `only`, empty when it is absent. `shotsOnly` stays the exact match with "journal". In the key-to-frame loop each format runs only if `format.name.starts_with(only)`. An empty `only` matches every name, so the default run stays complete. The filter touches only the key-to-frame rows. Memory and closing still run whenever `shotsOnly` is false, and `journal(...)` runs afterwards as before. A prefix rather than an exact name lets "progressive" or a RAW prefix pick out a family without typing the full label.

The usage comment needs to document the new argument. The `MemoryPreferences` passed to the engine should carry a note that RAW files are included, since the RAW rows depend on the default preferences not filtering them out. I should check that against the preferences default. For checking, a run with no fourth argument should print every format, a run with a prefix should print only matching rows, and the closing figure should still come from the progressive JPEG folder.